The picture tests for the splash window have become hard to read. Nearly every test builds its test files by hand. It writes bytes to a path and then reads the same path back. It repeats the same solid-colour or four-quadrant pixel lambdas, and it carries its own helper for composing settings files. The metafile test records its EMF and placeable WMF inline with raw GDI calls. The undecodable-JPEG case exists twice, once loaded directly and once loaded ahead, and the two copies have already drifted apart. I want the same coverage expressed through the shared test support, with parallel cases run as tables, so that each test shows what it checks.

Today each test in this file makes its inputs from scratch. A test calls lt::writeFileBytes on dir.file(name) and then passes dir.file(name) to Picture::fromFile a second time. Several tests define a quadrants lambda with the split point hard-coded for that picture's size. A file-local red() and settingsNaming() sit in an anonymous namespace just to serve the prefetch tests. The metafile test is the longest: it records an enhanced metafile and a placeable WMF with raw GDI calls, and it builds the placeable header and its XOR checksum by hand. The splash test support already has, or is gaining, the shared pieces: solid(), quadrants(width, height), emfFile(), placeableWmfFile(), a writtenFile(dir, name, bytes) that writes a file and returns its path, and splashIni(). Other test files are moving to them, so this file should too.

The most useful change is merging the two undecodable-JPEG tests. Picture's version checks the whole story: the header reads, the first draw fails with the no-quant-table code, a second draw still fails, and the canvas stays white. PicturePrefetch's version checks less, because it never asserts failed() after the draw or that a later draw draws nothing. The point of the prefetch is that a prefetched picture behaves exactly like one loaded when shown. So I'll run one body over a table of two loaders, one calling Picture::fromFile and one going through the prefetch. A std::function with a SCOPED_TRACE label fits, and it means <functional> must be included. The prefetch path needs a settings file naming the JPEG, so I'll write one with splashIni. I'll add ASSERT_NE on the loaded picture, since the prefetch can return null.

A small prefetched(ini, picture) helper that builds a PicturePrefetch over a SettingsFile and takes the picture also tidies the later prefetch tests. It has to live in the earlier anonymous namespace, because the undecodable test now comes before those tests.

The icon test and the WMF part of the metafile test do nearly the same thing: draw, check a pixel inside for the fill colour, and check a pixel outside the picture for white. I'll fold them into one table of cases, each with a name, bytes, expected width and height, a tolerance, and an inside colour. The EMF keeps its tolerance of 1, since its size comes from a frame in hundredths of a millimetre. The icon keeps 16×16 exactly. The WMF stays at ppi by ppi/2 exactly.

The merge also has to keep the drawing meaning the same. The old WMF test selected a blue brush and drew a Rectangle. Its replacement is a FillRect over 0..144 by 0..72 in the metafile's units, which should still cover the centre. The EMF fill is a rectangle of ppi by ppi/2. The EMF case gains draw and pixel checks it never had before. That is a real widening of the test, and it holds only if the EMF plays back covering its own centre, so it is worth a check.

The canvas becomes ppi+20 wide, so the outside probe at 5 + width + 3 stays on the canvas for every case. The JPEG worker test gets a SCOPED_TRACE naming baseline or progressive, so a failure says which kind broke. The prefetch tests move to splashIni with their placement strings. The corner case passes the Left and Top window keys as its third argument. Probably splashIni builds the [Window] section from that argument, but that needs confirming against its definition. The assertions themselves should not change, except where the merged undecodable test now holds the prefetched picture to the stricter checks.